The command-line tool only takes a password through `--password`, the NORVALE_PASSWORD environment variable, or a prompt at the terminal. Scripts and scheduled jobs end up passing `--password`, and other users on the same machine can then read the password in the process list. Users need a way to give the password from a file, as `--password-file FILE`. A file that the group or other users can read or write should be refused before anything connects. `--password` should keep working but warn about the problem, and the help text should steer people away from it.

Today `readGlobalOptions` copies `--password` into `context->HavePassword` and `context->Password`, and nothing else. When a command logs in, the context's `obtainPassword` tries that first, then NORVALE_PASSWORD, then the terminal prompt. The usage text advertises `--password 密码` in the synopsis. The only unattended choices are an argument, which sits in the process list for everyone on the host, or an environment variable. A file the owner controls is the usual answer, and the tool has no way to accept one.

I will add a `password-file` option next to `password` and treat the two as exclusive. If both are given, `readGlobalOptions` returns an error, just as it does for an empty user name, so this goes through `usageError`. The file is checked once while the options are read, using a static helper on the context, `PasswordFileError`. That lets a bad file stop the run before any connection is attempted. The file is only read later, in `obtainPassword`, after the connect. The header comment explains why: a named pipe should hand the password over only when it is needed. I could read the file eagerly into `Password` and reuse the `HavePassword` path, but that would break the pipe case, so I keep the path in `PasswordFile` and read it lazily. Because time passes between the check and the read, `ReadPasswordFile` runs the same check again. `obtainPassword` gains an error out-parameter, so `Login` can print the specific reason (file too large, cannot open) instead of the generic "no password given". That generic message now names `--password-file` rather than `--password`.

The check uses `stat`. A failure to stat reports `strerror`, a directory is refused, and any group or other bit (`S_IRWXG | S_IRWXO`) is refused. Group write counts as well as read. The message prints the mode in octal and suggests `chmod 600`, so 0400 passes and 0640, 0620 and 0644 fail. When reading, I loop until the read returns empty, because a pipe may deliver the data in pieces. The read is capped at 64 KiB, and anything larger is rejected as not looking like a password. Exactly one trailing `\n` is dropped, with a preceding `\r`, so a file written by `echo` or an editor works. A second newline stays part of the password, so `secret\n\n` will not log in.

`--password` stays, but `Run` writes `PasswordOptionWarning` to the error stream whenever that option is set. This happens before `readGlobalOptions`, so the warning appears even if a later option error ends the run. I make the warning a public constant on `TCliRunner` so a test can check its exact text. The warning points to the three alternatives: the file, the environment variable, and the terminal prompt.

The help text needs a rewrite. The synopsis shows `--password-file 文件` instead of `--password`. There is a new entry for the file option that explains the newline rule and the 0600 requirement. The `--password` entry now warns about the process list. A final line gives the fallback order and notes that the prompt does not echo. The option descriptions registered in `addGlobalOptions` get the same hints, and the class comment in the context header should mention the new option.

A data-driven test against an installed SQLite database should cover these cases:
- Files with LF, CRLF or no trailing newline, in mode 0600 or 0400, log in and print the query result.
- A doubled newline and a wrong password both end with exit code 3 and "用户名或密码错误".
- Modes 0640, 0644 and 0620, and a missing file, end with exit code 2 before any login attempt, with empty output and the matching message.
- None of these runs prints the `--password` warning.

A separate check should confirm that the warning does appear when `--password` is used, and that giving both options is rejected.